The tax plausibility hints in the inspector print amounts and rates with the raw decimal string, so a German user reads "Sum of details (28.5) is bigger…" even though the amount fields next to it show "28,50". Rates in those hints appear as "7.5" where the user writes "7,5". The messages should write amounts the way the amount fields do, with two decimals and the locale's separators, and write rates as the locale writes numbers. Then the warning matches what the user typed and can be compared at a glance.

Today TaxPlausibility::hint builds every message with QVDecimal::toString. For the sum of details, the total against the biggest rate's limit, an unknown detail rate, and a detail over its rate's limit, it passes the value straight into the localized text. toString gives a locale-independent form with a dot and no fixed decimals, so the hint disagrees with the fields the user edits. The limits from limitAt are already rounded up to two places, but "28.5" still shows where the field says "28,50".

For money I'll add a small local helper, amountText, that goes through ICUFormat::formatDecimal with the pattern "#,##0.00". That formats the decimal exactly, with no binary floating point on the way, and with the locale's grouping and separator, matching the amount fields. For rates I'll use ICUFormat::formatNumber. It is the ungrouped, locale-aware form that drops trailing zeros, and it is what the rate buttons, the stray-rates label, the PDF page menu and the settings texts are moving to. A rate of 7.5 then reads the same in the hint as on the button beside it. I won't use the two-decimal pattern for percentages: "19,00%" would clash with the buttons.

One edge: formatDecimal returns an empty string for not-a-number, so a NaN amount would leave the placeholder empty. In the paths here the values come from comparisons against real numbers, so that probably doesn't arise, but it's worth a look. A test should set a German and an English locale and pin the hint texts: a sum like 28.5 shows as "28,50" and "28.50", and a rate 7.5 shows as "7,5" and "7.5".